The frame reference list now shares storage across frames, and callers must state when they write to an entry. This transition-generator test still hides frame 1's references by iterating the list and setting m_bVisible through shared pointers. It should make its writes through the list's editing entry point, so that other frames are not changed by accident and the test keeps building.

The test for message 145 makes frame 1 have no visible objects. Today it loops over m_doc.m_frames[1]->m_refs, takes each element as a const ref to a pointer, and clears m_bVisible through it. The reference list is becoming copy-on-write. Related code now calls Edit(j), EditRef, ForEachShown, PlacesOf and memo-based erase and permute. Writing through the plain element pointer would therefore probably bypass the ownership step, and it could flip visibility in other frames that share the same base. Element access may also no longer hand out mutable pointers at all.

So I index from 0 to m_refs.size() and call m_refs.Edit(j)->m_bVisible = false for each entry. This matches how the ObjectScene Ref helper and the flash movie test now write through Edit. I am not adding a null check on Edit's result here. The rest of the test stays as it is: Snapshot before, the NoVisibleObject status, and the exact prompt text. It should still pin down that nothing else changes.